For large free regions, storing the finished triangulation and then renumbering it along a space-filling curve writes the region's long node, triangle and neighbour lists twice. That costs time and first-touch memory on big meshes. The wanted outcome is a single pass that produces exactly the same lists as the two steps did.

Today triangulateRegion calls storeTriangulation, which copies the live triangles and the nodes from the work Triangulation into the region. Then numberTriangulationByPlace reads those region lists back, sorts nodes and triangles by Hilbert index, and writes them again in their new places. For a large region that means the long lists are built once in work order and then rewritten. Their pages get touched and copied a second time for no gain. I want one entry point in the header, taking the region, the work triangulation, the deleted flags and fixedNodes. It sends triangles straight from the work lists to their places on the curve.

I would not keep two copies of the ordering logic. I plan to factor the body of numberTriangulationByPlace into a template that reads nodes through a pointer and reads triangles, links and ranks through callables. The existing path and the new one then share it. The header needs Delaunay.h for Triangulation and <vector> for the deleted list. Rank must give 0 for deleted or outside triangles. Fixed nodes keep their numbers. A test should check that the fused call gives the same nodes, triangles, names and neighbours as storeTriangulation followed by numberTriangulationByPlace, including with deleted triangles present.